The flow sites page mixes two naming styles. Its own members are mostly capitalised, like ShowSiteData and SectionPicPaint, yet a handful of private helpers start lower-case. Meanwhile a few calls into the shared grid, canvas and host interface use capitalised names among otherwise lower-case APIs. Some host hooks are also named for when they fire rather than what the host should do. Names should follow one rule per layer: page members capitalised, shared library and host interface names lower-case and describing the action. Behaviour must not change, and every host implementation and test must still build.

Right now the page class carries both conventions at once. Public and slot-like members such as ShowSiteData, SectionPicPaint, FitToolBar, LayoutGrids and PostOpenEdit are capitalised. The private helpers createToolBar, createGrids, fillGrids, fillComputedCells, setDataRows, removeSite, tallestHeading, wrapToolBar, afterCancel and setEditState are lower-case. Reading PostOpenEdit, I see setEditState(0) next to SetGridEditMode(false), which looks like two different kinds of call even though both are the page's own. I want every member of the page capitalised, so these ten helpers and their declarations in the header take the leading capital.

The opposite holds where the page reaches into shared code. The grid's cell reader is Cells, while its neighbours are setCell, rowCount, setColumnWidth and commitOpenEditor. The canvas draws with Rectangle. For these I am following what is probably a matching rename in the grid and canvas classes, so the page calls cells and rectangle. I leave canvas.Pen and canvas.Brush alone. The constant comment that mentions Cells rows should say cells() so it still points at a real name. The other files also move TCalcOptions factories and graph and info-page hooks to the same layered rule. That confirms this is one sweep across the project, not a local tidy-up.

The host interface is the part that needs more than a case change. typedWhileBrowsing describes the event, not what the host is asked to do, and its own comment says the host should offer edit mode, so I name it offerEditMode. graphSitesChanged becomes redrawGraph, which is what every caller wants when it runs after a post, a delete or a move. paintSectionPicture becomes drawSectionPicture. The base implementation on FlowSitesHost, which forwards to FlowSitesPage::PaintSection with the outline on, keeps its body. I considered keeping the event-style names and only fixing case. But the host is an abstract interface that several windows implement, and action names make each override read as an instruction rather than a notification.

Nothing here changes behaviour, so the edge cases are about the build. The renamed host methods are pure virtual or overridden with override in the implementations, so a missed window fails to compile rather than silently keeping a dead override. That holds for drawSectionPicture too, because its overrides are marked override. Any other class deriving from FlowSitesHost still needs a look. So does anything else calling the grid's old Cells or the canvas's old Rectangle, since those renames live outside this page.

Beyond the page's header, the other places that must follow are the main window's host overrides and the test's fake host. The fake host overrides offerEditMode, redrawGraph and drawSectionPicture, and chains to the base drawSectionPicture. The test assertions read the grid through cells. The fixture constructs FlowStudy with the lower-case eddyworksDefaults. Any other window that implements the host needs the same three renames.

For tests, the existing page tests already pin the behaviour, and I keep their recorded call strings unchanged, such as "ask edit mode" and "graph". They should pass unchanged apart from the names. They should still show that starting a new site moves EditState to 2 and fills the result grid from the host. They should show that the section picture is drawn through the host with the selected site, and that the heading row is tall enough for every wrapped heading. A clean compile of every host implementation is the real check that no override was left behind.